A request like "/cgi%2Dbin/t.pl" is decoded to the CGI path only after the CGI prefix check has already run on the target as sent. The server then serves the script's source as a plain file instead of running it. Escapes that no real client produces should not decode: letters, digits, '-', '_' and '~'. These should be refused like the other forbidden escapes, while punctuation such as '#', '+', '?' and '%' still decodes. Separately, directory listing links for names containing '&' must not be read by the browser as character references.

Today `MayBeEscaped` refuses control characters (below 0x20 and 0x7F to 0x9F) and '.', '/', '\\' and '*'. Everything else an escape spells is accepted. So "%41%42" maps to "AB" and "/file%41" to "fileA". `DecodeCharacterEscapes` accepts any single escape of a printable ASCII character as a one-character run. Nothing on the decoding side is checked against how the rest of the server reads the path.

The problem comes from the order of the checks. The CGI prefix is recognised in the target as the client sent it, before decoding. "/cgi%2Dbin/t.pl" does not match the prefix, so the request goes down the static-file route. Then decoding turns "%2D" into '-', and the file mapped is the script itself, handed out as text. The same holds for "%2d". Any unreserved character hidden behind an escape can make the raw target differ from the mapped path in a way the prefix test never sees.

I could instead decode first and match the CGI prefix afterwards. But the prefix logic lives elsewhere, and other checks may also rely on the raw target. The simpler rule stays in one place: no browser or ordinary client ever percent-encodes an ASCII letter, a digit, '-', '_' or '~', so such an escape can only be deliberate. I add those to what `MayBeEscaped` refuses. They then fall into the same refusal path as "%2e" and the other forbidden escapes, and get no new handling of their own. Punctuation that clients really do escape keeps decoding: '#', '+', '?', '%' and space. The comments on `MayBeEscaped` and `DecodeCharacterEscapes` should say why, and the latter should no longer promise "printable ASCII" since some of it is now refused.

This changes several existing expectations in the PathsUnderTheRoot cases. "%41%42", "file%41", the "a%41%4…" family and "%41%zz.txt" no longer decode to letters; they map to whatever the refusal path yields. I'll write those expected strings from the existing rules rather than guess a tidier form. The mixed cases are the interesting edges: a refused escape next to a truncated "%4", a lone "%", or a malformed "%4q", and one next to an invalid "%zz". I also want new cases that keep the useful decodings alive, "x%23" to "x#" and "x%2B%3f%25y" to "x+?%y", so the rule is pinned as narrow. In TraversalAttempts, "/cgi%2Dbin/t.pl" and "/cgi%2dbin/t.pl" go in, in both hex cases, and must not produce "cgi-bin". Their expectations are simply what the refusal gives.

A related gap sits in the directory listing. `AppendQuotedLink` only turns '"' into "%22" inside the href. A file named "a&copy.txt" gets a link the browser reads as "a©.txt", so the link points somewhere else. Escaping '&' as "&amp;" in the same loop fixes it. I'll scan with find_first_of over both characters and emit "%22" or "&amp;" as appropriate. The IndexTest row for "a&b<c>\"d\".txt" changes its link to "/a&amp;b%3C…", and a new row for "a&copy.txt" pins "/a&amp;copy.txt".

Beyond these tests, the NamesOfEveryKindRoundTrip test probably needs a look. If the listing or any link builder ever escapes letters, digits or '-', '_', '~', those links would now fail to map back. I expect the link side only escapes characters that need it, but I'll check that round trip still passes rather than assume it.